The test that drives every registered window, types a refused value and then tries each command, does not cover what it claims. It cannot walk the server login, which runs modal over the main window and never comes back as a dialog. It counts Cancel and the close box, which are meant to drop the typed value, as faults. It treats a grid's corner button as a command. It takes commands that were hidden or disabled by the time it reaches them. It does not notice a window that opens over the refused value. The test should walk every window, modal ones included, and fail only on real leaks.

Today each opener returns the dialog that WindowRegistry::create makes, and the test walks that dialog. This fails for the database connect command. Its server variant runs a login window modal over the main window, and its file variants open only the file dialog. Neither gives back a dialog to walk, so both get reported as "opened nothing". I want an opener to take the walk as a callback and return whether it opened anything. Plain windows can then be walked directly. The modal one gets walked from inside a fakeModal handler, which then rejects it, while create over main.get() returns nullptr as expected. I am dropping the file connect entries because they only show the file dialog. The server login is enough. Connecting needs a real database, so SetUp opens windowSession().DbConnection from m_params. The payments request also uses the wrong kind: it has to be "Payment", not "Invoice".

roadsOf has two kinds of problems. The first is that it collects roads that should not be there. A Cancel button is allowed to drop what was typed and close the window. When a window has a cmdCancel, I skip that button and also skip the close box, since closing does the same job. A grid's corner button is parented to a QAbstractItemView and selects cells, so it is part of the grid and not a command. I skip any button whose parent widget is an item view.

The second problem is that visibility and enablement are judged once, at collection time. After earlier roads have run, a button may be hidden or disabled, and the test still clicks it. Each road gets a reachable predicate that holds QPointers (a plain pointer for a menu entry) and checks the button, menu entry, action or shortcut at the moment of use. A road that fails the check is skipped after restoring the entry. The default-button Return road is now collected whether or not the button is visible at collection time, and its predicate decides later. The click lambda no longer has to null-check, because reachable already has. For the Alt tap road I add a short qWait after pressing Alt so the menu bar has taken focus before the letter is sent.

Modal handling has to change too. Until now one rejecting handler was pushed per entry, and an empty queue meant "a picker opened". I now push a large stock of rejecting handlers when a walk starts. Any window a box opens on its way, such as a picker or the calendar, gets closed without stalling. A picker is detected by the handler count changing. Around each road I compare the count before and after, so a window opening over the refused value is reported, not just a popup menu. At the end of the walk I resize the queue back to its starting size, which keeps the modal opener's own handler in place.

Clicking the corner button would still expose a real bug. When the rules stop a press, the release still reaches the view under the button. OpenEntry therefore needs to remember the button whose press it stopped and swallow that button's release. Its event filter also has to forward MouseButtonRelease for buttons it knows.

The test should pin down several things. Every opener returns true. At least ten windows are walked and at least five entries refuse. For every reachable road, the single refusal message appears, the window stays visible, the typed value survives, no modal or popup opens, and keyboard roads leave focus on the entry.